A few statements in the drop-in end-to-end tests are laid out differently from how the project's formatter would lay them out. The `ours` RunProcess call in NewerDropInsAsTheirTools, the `hex` assignment in CksumBase64AndRaw (which runs past the line limit), and the brace list of cksum argument sets in that same test all need reformatting. Until they match, the formatting check flags this file and reviewers see noise unrelated to actual changes. The file should pass the formatter untouched, with no change to what any test does.

These tests compare our linked tools against the system tools. Three places deviate from the formatter's layout. In NewerDropInsAsTheirTools, the `ours` RunProcess call breaks after its second argument and aligns the directory argument under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In CksumBase64AndRaw, the `hex` line, which takes the first line of RunSum's output and cuts it to 128 characters, runs past the column limit. It needs a break after the `=`. The loop over cksum argument vectors packs several initializer lists onto each line. The formatter wants the range expression on its own continuation line, with one brace list per line, each aligned under the first.

The right approach is to take exactly what the formatter produces rather than hand-tuning an alternative. Any other layout would just get flagged again. The argument vectors stay the same five entries in the same order: md5, sha224 with --untagged, blake2b with -l 200, sha3 with -l 384, and sha2 with -l 224. The substr bounds, the commands run and the expectations are also untouched.

Behaviour does not change, so no new test is needed. It is enough that the file compiles and the existing tests still pass. Other files may have similar formatting drift and probably deserve a pass with the same tool, but that needs a look separately.